Scripts that read or set `_focusrect` on a clip get nothing useful right now. That value falls through to the generic numeric property path. So it does not reflect whether the yellow focus rectangle is shown, and setting it does not change anything. Movies that turn the focus rectangle off, globally or for one button, still draw it. The wanted behaviour is version-accurate `_focusrect`. In SWF 5 it is a single player-wide number. From SWF 6 on, the root reports the player's setting as a boolean, and every other object holds its own value, which is null when unset.

Today `clipProperty` and `setClipProperty` handle `_visible`, frame counts and similar special cases. Everything else goes to `clip->property` and `setProperty` as plain numbers, so `_focusrect` is neither stored nor used. The host interface now offers `focusRect()` and `setFocusRect()` on the player, and an optional `focusRect` in `DisplayProps`. I'll add a `Property::FocusRect` case to both functions rather than pushing it through the numeric path. That path can't express null, booleans, or the split between the player and the object.

On read, SWF 5 returns 1 or 0 from the player's flag. In SWF 6 and later, a clip without a parent (the root) returns the player's flag as a boolean, and other objects return their own optional, or null when unset. On write, the SWF 5 case and the root both go to the player. Undefined and null leave the setting alone. An object turns it off. A boolean is taken as is. Strings convert with `stringToNumber(v.s, 7)`, so "" becomes NaN, and NaN counts as on because it is not equal to 0. Any other object takes `toBoolean(v)`, and undefined or null clear it back to unset.

Tests should cover:
- a SWF 5 read giving 1 or 0;
- a root set to false hiding the rectangle and being read back as false;
- a child reading null until it is assigned;
- a string "0" versus "" at the root.

Drawing the rectangle from these values, and keeping the player flag across loads, still needs a look in the player's focus highlight code.